On a still device, the attitude from the motion fusion shows a steady tilt whenever the gyroscope reads a bias at rest, which consumer parts do by up to a few degrees a second. A bias of 1.25 °/s leaves gravity about 1.2° off from what the accelerometer reports, and the slow correction already in the filter does not remove it quickly enough. A device lying still should show the accelerometer's gravity within half a degree after a few seconds, at every sample rate and orientation, with or without a compass. A real turn must still be followed, not absorbed as a bias.

The fusion filter integrates the gyroscope and lets the accelerometer, and the compass when there is one, pull the estimate towards up and north. The pull uses a proportional gain of 1.0, and an integral term with gain 0.02 is meant as a slow bias correction. When the gyroscope reads a constant bias at rest, the proportional pull balances it only at an offset. The equilibrium tilt is about bias / gain, so 1.25 °/s holds gravity about 1.2° away from where the accelerometer puts it. The integral term eventually works against this, but on a timescale the user notices as a crooked level.

I could raise kIntegralGain, but that term is driven by the measurement error, including the error that comes from real acceleration and turning. A larger gain would make it wind up during motion and overshoot afterwards. The more direct route is to measure the bias when the device is clearly still. At that moment the gyroscope's reading is the bias, so its mean over a short time constant is the estimate, and that estimate comes off every reading. "Still" has to be judged from the sensors themselves. I treat the device as still when the accelerometer's magnitude is within a tolerance of one g, it stays close to its own recent mean, and the gyroscope reads less than the largest bias I believe in, which I set at 5 °/s. The bias is learnt only after a short settle time. Each of these thresholds becomes a named constant. The state this needs is the estimated bias, the accelerometer's recent mean and the time spent still, and I add an accessor, gyroscopeBias(), so tests can read the estimate.

One limit has to be stated in the header comment. A slow turn about the vertical axis keeps the accelerometer steady and the gyroscope under the threshold, so it cannot be told apart from a bias. Any detector of this kind has that blind spot. A tilting turn is different, because it moves the accelerometer, and a fast turn exceeds the rate threshold, so both are rejected. The first reading arrives with dt of 0 and sets the attitude directly, so the estimator has to cope with a zero interval.

While I am in this code, the vector helpers (dot, cross, scaled, plus, minus, norm, unit) sit in the implementation's anonymous namespace, and the matrix type is a local alias. I want shared versions, with operators, in a Vector3 header so the tests can do the same arithmetic. The fusion header then needs only that header, not IioSensor.h. Other users of the old array rotation type probably need a look.

The main test runs four still cases: flat at the sensor page's 10 Hz, tilted at 100 Hz, on its side, and propped up with the compass at 50 Hz. Each case uses a different bias, up to about 2 °/s spread over the axes. Readings carry small uniform noise from a fixed linear congruential sequence, so runs are reproducible. Time is the samples' own, over 10 s. From 3 s onward, the worst angle between the shown gravity and the accelerometer's down direction must stay under 0.5°. At the end, the learnt bias must be within 0.1 °/s of the true one.

A second test covers the turn case. Starting flat, the device tips forward at 20 °/s for two seconds at 100 Hz, with the accelerometer following the motion. The learnt bias must stay under 0.01 °/s, and pitch must finish within 1° of 40°.